When a flight leg carries both a fixed arrival and touch-and-go (written "@TNG" in the flight plans file), the flight edit dialog shows only the fixed-arrival box ticked. Pressing OK without touching anything then saves the leg with touch-and-go gone. Unticking the one box that shows drops both flags. Simply opening and confirming a flight should never change it. Both boxes should show ticked for such legs, whether the leg is shown on open or by clicking its row. OK with no edits should save the flight exactly as read. Unticking one box should leave the other flag and the typed arrival alone.

Today the fixed-ETA and touch-and-go check boxes behave as mutually exclusive. A leg read with both flags is shown with only ckFixedETA ticked. The existing dialog test even records this: it unticks the fixed-arrival box and expects the saved leg to keep neither flag. The companion session test states the idea outright: "what the frame shows is what OK saves". That principle is sound, but the frame cannot show what was read, so an untouched flight gets rewritten on OK. I want the opposite guarantee: a leg the user only looks at keeps its flags and its arrival.

I could keep the exclusivity and just stop writing anything back for legs the user never edited. That would leave the dialog showing a state that differs from the data, and the first click on either box would still lose information. The cleaner fix is to let both boxes be ticked together. Each box then maps to its own flag, and ckTNG->click() only clears TouchAndGo. FixedEta and the typed arrival stay, and txtETA stays enabled because the arrival is still fixed.

The edge cases are in the arrival text. A line like "@TNGTNG12:40:00" reads back as both flags plus an arrival of "TNG12:40:00". That text has to appear verbatim in txtETA and be saved unchanged, not re-parsed or stripped. The second leg matters as much as the first, because showing a leg by a row click goes through a different path than showing it on open. A bug in either path would alter the flight even though nothing was typed. Weekly arrivals like "1/10:00:00" deserve the same check. Those belong in the broader session test, which I'm rewriting as a case table over flags, leg position and how the leg is shown.

The dialog test should open flight 0 with both legs set to both flags and arrivals "10:40:00" and "TNG12:40:00". It should assert both boxes ticked, txtETA enabled and its text correct for leg 0. It then selects row 1, processes events and checks the same for leg 1. OK must leave the flight equal to the copy taken after it was read, compared with PlanFixtures::SameFlight. A second edit clicks ckTNG on leg 0 and expects fixed ETA still ticked and txtETA still enabled. After OK, leg 0 has FixedEta without TouchAndGo and arrival "10:40:00", and leg 1 still has both flags. The file writer probably needs a look too, so that a leg with both flags is written back as "@TNG" and reads back the same.